Two cases cut a still-sounding note off abruptly and make a click. The first is when a new note takes over a voice because polyphony is full, including when the taken voice is already fading. The second is when a new program's bank replaces the old one: voices from the old bank either stop dead or ring on under the new program's sound. Instead, old sound should fade out over a few milliseconds while the new note starts at once. Once the fade ends, the old voice must be silent and must release its hold on its bank.

Today the engine owns one fixed array of voices, one per polyphony slot. When a note has to take over a slot that is still sounding, the same voice object is restarted on the new note, and the old waveform ends mid-cycle. That jump is the click. adoptBank only swaps heldBank and drops the previous reference. Voices still playing the old bank keep sounding under the new program. They also keep their reference on that bank until they end by themselves. The existing test bankReferencesFollowVoicesPendingNotesAndTheHeldBank encodes this: after twenty blocks the first bank still has two references, and the pending note lands on voice 1 because voice 0 is still busy.

For take-overs, the new note should not wait for the fade. Fading the old note inside its own slot would delay the new one by the fade length, which is audible as latency. So I give the engine a second set of voice objects, maxFadingVoices of them, beside the pool, all allocated once in the constructor. The pool and the fading area become arrays of pointers into that storage. takeOver swaps the sounding voice out to a free fading slot and hands the pool slot a stopped voice. If every fading slot is busy, the quietest one is stopped and reused. A voice that is already fading keeps its fade rather than starting a new one. prepare sets takeOverFadeSamples from takeOverFadeSeconds, at least one sample. resetAll has to stop every voice object, not just the pool. getVoice has to read through the slot pointers, and getFadingVoice lets tests inspect the fading side. getNumActiveVoices and setPolyphony still count and release only the pool.

For a bank change, no new note is competing for the slot, so a linear retrigger fade in place is enough. fadeVoicesNotPlaying runs inside adoptBank and starts that fade on every active voice whose bank differs from the new one and which is not already fading. When the fade ends, the voice stops and gives its reference back. That changes the old test. After the blocks, the first bank's count drops by one, to 2 - 1. The pending note now starts on voice 0, because that voice has faded out and become free.

The new test, takenOverVoicesAndVoicesOfAReplacedBankFadeInsteadOfStopping, covers three cases: a plain take-over at polyphony 1, a take-over of a voice that is already fading (a second note at sample 500), and a bank change at polyphony 4. Each event lands at sample 1037, mid-block and mid-wave on a slow held sine. From the tone before the event, the test measures the level and the largest step between neighbouring samples. Across the join and for the fade length plus 200 samples after it, no step may exceed that steady step by more than 5%. For take-overs the allowance is doubled, because the new note sounds beside the fading one. A hard cut at a large fraction of the level would break this bound easily.

After the fade, the take-over cases must leave every fading voice inactive, and the old bank's reference count must equal its value before the event, since the new note holds its own. In the bank-change case the count must drop by two: one for the faded voice and one for the held bank that was handed over. Voice 0 must also be inactive. The test then restores the original bank with setBank so the rig tears down cleanly.

One thing I still need to check is that the fade-step logic in SamplerVoice (startRetriggerFade, currentLoudness) behaves as this relies on. In particular, a voice swapped into a fading slot must keep its bank reference until it stops, and only then release it.